Writing a value to the unit currently always reports success, even when the unit never executed it. A write also gives up the moment the link is marked down, even if the fault would clear a moment later. On a noisy line, settings and counts can be silently lost, or half-written in the case of a two-word value. I want every write to report whether the unit actually executed it. A short link outage should not abort it, Esc should still cancel it, and callers should be able to stop and tell the operator when a value was not taken.

Today `WriteAndWait` fills `command_slot`, clears `poll_state.write_acknowledged` and sets `pending`. It then loops, checking the acknowledgement flag, `link_down` and `pending`, and calls `ui::ReadKey` with `kQueueWaitHundredths` in between. Whatever ends the loop, it returns 0, so `WriteConfigValue` and everything built on it cannot tell an executed write from an abandoned one. The poll runs inside the key wait, so the flags are only fresh after a `ReadKey` has returned. Checking `link_down` before that lets a stale down flag end the write before the poll has even tried. Breaking on the first down reading also turns any single lost frame into a lost write.

I am reordering the loop so that it reads a key first, with a short `kWriteLookHundredths` of 5, and only then looks at the flags. A set `write_acknowledged` means executed. Esc or a cleared `pending` means giving up. A down link only ends the write after it has stayed down continuously for `kWriteLinkDownLimitMs`, timed with `platform::MonotonicMs`. Any reading of the link as up resets that timer. I prefer tolerating a brief outage over a fixed retry count, because the poll already resends an unanswered write frame. All I need is to wait long enough for it to get through. When `app::switches.LinkEnabled` is off, nothing can be delivered, so the function returns 0 at once. On every exit from the loop I clear `pending`, `write_acknowledged` and the status ack byte, so that a later write cannot inherit this one's confirmation. The function then returns 1 only for an executed write.

`WriteConfigLong` must not send the low word when the high word failed, or the unit would hold a mixed value. It now returns the second write's result only after the first one succeeded. The callers need to react to the result. The counts screen probably wants to write lane B, stop and name the value to the operator when it fails, and only then write lane A. The poll side also has to learn the unit's reply form of 0xA5 alone, where execution shows in byte 23 of the next status block. The block reply wait probably needs its own time limit so that a trickling answer cannot stall the loop. Those parts still need a look to make sure they set `write_acknowledged` only from that block.

A test against the simulator on a faulty line should fold the trace's machine-word frames into runs of repeats. It should check that between the end of one run and the next word there is an intact status block with byte 23 set, in both acknowledgement modes and across several seeds. In other words, the console never moves on to the next word without confirmation.